The preview pane benchmarks can hang forever. If the pane never emits the signal a benchmark waits for, the run just sits there. Their numbers are also doubtful. Highlighting the same file again probably makes the pane skip the read, so repeat iterations measure nothing, or never finish. The first timed highlight also pays for starting the decode helper. The drawn-highlight benchmarks leave decodes running under later timed highlights.

Each timed iteration should measure a real highlight of an already-running pane. A wait that never ends should fail that benchmark with a clear message and let the run go on.

Today `waitFor` connects the pane's signal to a `QEventLoop` and calls `exec()` with no limit. If `previewShown` or `thumbnailShown` never arrives, the process hangs, and a benchmark run on a shared or loaded machine never ends. `previewAppears` calls `pane.showFile(photo)` with the same path on every iteration. The thumbnail benchmark does the same with `CameraJpeg()`. As I understand the pane, it reads a file only when the highlighted name changes. So after the first iteration nothing new is decoded, and the wait for `previewShown` is exactly the hang I want to rule out. On top of that, the pane's first file starts its decode helper, so the first timed iteration carries a one-off start-up cost.

For the hang, I'll arm a `QTimer::singleShot` on the loop that calls `exit(1)` after a generous bound of 30 seconds, far beyond any decode here. `exec()` returning 0 then means the signal came. Anything else calls `state.SkipWithError` and returns false. `SkipWithError` takes a `const char*`, so I keep the formatted message in a function-local static string rather than a temporary. Every caller has to break out of the timed loop on false, since the library expects that after a skip. `waitUntilSettled` becomes a boolean too, short-circuiting when `previewPending()` is already false.

For the repeated name, I could clear the pane between iterations, or add a way to force a reload. But the benchmark should measure what a user does, which is moving between files. So I'll alternate between the file and a copy of it under another path. The copy lives in a function-local static `QTemporaryDir`, which lasts until exit. It keeps the same file name and is made only if it isn't there already, so two benchmarks on one photo share a copy. Before the loop, a warm-up shows one name and waits untimed until the pane settles. That start-up cost is then excluded, and even a single timed iteration is the pane's second file, which matters for the thumbnail benchmark and its fixed run count.

The drawn-highlight benchmarks currently fire `showFile` and `processEvents` repeatedly and wait only once at the end. With alternating names, each highlight would start a real decode that overlaps the next timed highlight. So each iteration will wait for its decode inside `PauseTiming`/`ResumeTiming`. I take the `settled` result while paused and break only after resuming, so the pause and resume calls stay balanced. The same pattern applies to the thumbnail benchmark's untimed settle. Because the untimed waits would let the library's automatic iteration count grow very large, these two benchmarks get a fixed count of 5 iterations, as the thumbnail benchmark already has with `ThumbnailRuns`.

Elsewhere, the process benchmark's `runSleevix` gets the same treatment, with a kill after a 60-second bound. The ratio reporter has to record failed runs and print a line saying a ratio is unavailable because a named benchmark failed. Otherwise a skipped benchmark would just drop its ratio silently. The `file_MB` counter is still set after an early break, which is harmless.

To check this, I'd run the benchmarks normally and confirm every preview benchmark finishes with sane per-iteration times. Then I'd force a pane that never signals and confirm the benchmark reports the 30-second failure message within the bound instead of hanging. The ratio lines involving it should read "ratio …: none, … failed", and the rest of the run should still complete.